Our armies on the county map cannot yet be marched along the roads. A sprite is only placed on its waypoint's marker. The map has no way to send an army step by step, show where it can go next, or walk it there. When the garrison leaves the castle, it should march out and walk once the map is back in front. The army camp's split button should lead to choosing the next step on the map. During a walk, the walking army should keep its own picture and position instead of being snapped back to a marker on every redraw.

Today RedrawForces loops over armies 1 to 3. For each one it calls show() with the ArmyRes resource, which probably resets the sprite's picture as well as setting its visibility. Then, whenever no walk is running, it calls PlaceArmyMarker, a local helper that moves the sprite to its waypoint's x and 25 units above the waypoint's y. OpenArmyCamp opens ArmyCampFrm and redraws if the map is still open. BindMapObjects wires the outpost click along with the other map objects.

I am moving the army logic into its own unit declared in the header. That unit holds BindArmies, ArmyRightClick, StartWalk, ArmyTimer_Timer, ShowSelector and related functions, so PlaceArmyMarker and kArmyAboveMarker leave this file, probably to live next to the walk code. The redraw then has to stop touching a walking sprite. If show() reset the resource, it would undo the facing picture that the walk sets. If it placed the marker, the sprite would jump back mid-walk. So I set only visibility on the sprite. I skip placement only for the army that is walking, which is s.SelectedArmy while ArmyWalking is set, and still place the others. I also call ShowSelector so the selection marker follows the redraw.

For the camp's split button I could add another callback from ArmyCampFrm. But the live state already carries ArmyClickMode, where 1 means a split is pending. So after the camp closes, if the map is still open, I redraw and then call ArmyRightClick for the selected army when the mode is 1 and the army is within 1 to 3. That shows the markers of its next step, and a click on one opens the split dialog. I guard the range because SelectedArmy is a raw Byte.

The outpost click moves to the constructor, after BindPlaces. The place's information handlers then run before its own behaviour. Battle places and armies are bound there as well. Form_Activate starts a walk ordered from the castle.

Tests should pin these down:
- A redraw during a walk leaves the walking army's position and picture alone but places the other armies on their markers.
- A non-existent army's sprite is hidden.
- Closing the camp with ArmyClickMode 1 shows reachable waypoints, and with 0 it does not.
- A closed map after the camp does nothing further.

The live-state JSON now exposes ArmyClickMode and ArmyWalking, so a script can assert on them.